The solver now assembles matrix values into a pooled complex buffer instead of a plain vector, and the operator constructor takes that buffer. The parallel-build test still allocates plain vectors, so it no longer matches how the solver builds operators. It should use the same storage as the solver and keep checking, for every thread count, that values-only assembly is bit-identical to the triplet path.

In ValuesOnlyAssemblyMatchesTheTriplets, each thread count gets a fresh stencil and two std::vector<Complex> arrays. These are sized from stencil->columns() and stencil->compressed_columns(), filled by assemble_values, compared bitwise against the expected triplet values and rows.values(), and then the values are copied into an Operator. Operator's constructor and Solver2d::finish are switching to the pooled buffer type, so the test has to allocate that type too. Otherwise the Operator construction stops matching, and the test would no longer exercise the storage that production code fills.

same_bits probably takes vectors, and the expected data also comes as vectors. Rather than overload that helper for a second container type, I'll copy each buffer into a temporary std::vector<Complex> through its begin and end at the comparison. A copy in a test costs nothing and keeps the helper as it is. The test should still pin down bit-exact equality of both value arrays for every case and thread count, and that the compressed starts and columns equal the triplet rows. It should also check that an Operator can be built from the assembled buffer without its size check failing.